The program's start-up routine decides which library identifies a single instance and wires the main window to the desktop. That wiring covers the MPRIS player, song notifications, files handed over by later starts, and files given on this start's command line. All of it sits inline in main(), so no test can set up a window the way a real start does. The same startup should be reachable and testable from desktop-side code, with behaviour unchanged.

Right now main() builds the single-instance key inline. It uses ServerLibrarySetting() when that is set and falls back to FindLibraryLocation().LibraryFile otherwise. It then creates a TDesktopBridge on frmMain and points OnOpenFiles at OpenFilesInWindow inside RunReportingErrors. It sets notifications from frmOptions->cbNotifications and follows NotificationsChanged, registers the player, and connects TSingleInstance::Received to Raise plus OpenFiles. After show(), it queues a zero-delay OpenFiles for the command-line files. I want two free functions next to the bridge: LibraryKey() for the key and JoinDesktop(window, instance, opened) for the joining. main() then shrinks to two calls and drops the includes it no longer needs. The header gets a forward declaration of TSingleInstance along with declarations of the two functions.

Some details have to move with care. The open-files lambda must capture the passed window rather than the global frmMain, so a test can supply its own window. I guard the Options part with `if (frmOptions)` so JoinDesktop still works when no Options form exists. Queuing the initial OpenFiles inside JoinDesktop, which now runs before show(), is fine because the single-shot fires only once the event loop runs, and main() reaches app.exec() after show(). A test should pin down three things: files passed as opened reach the window once the loop turns, a Received signal raises the window and opens the files, and the notification setting follows the checkbox.